Taking the selected projects out of the project list checks one snapshot of the selection but reads the record numbers from a second, separate query. The returned record numbers should always belong to exactly the rows that passed the check, in the same order.

Right now takeSelectedProjects calls selectedRows() once, passes those rows to recordsStillHoldTheirProjects, and then returns selectedRecordNumbers(). That function calls selectedRows() again. So the validation and the result come from two separate selection queries. If anything between them changes the selection, the caller gets records that were never checked. The check itself might touch the list or its items, and that needs a look. Even when nothing changes, the selection is walked twice. I won't reuse selectedRecordNumbers(), because it always re-queries. Instead I'll build the record list in takeSelectedProjects from the same rows it validated, reading kRecordRole from each item. I'll reserve capacity from rows.size().

In selectedRecordNumbers I'll also keep the selectedRows() result in a local so I can reserve capacity up front. The range-for over a temporary goes away. Both paths then map a row list to records the same way. A test should check three cases. First, takeSelectedProjects returns the kRecordRole values of the validated rows, in selectedRows() order. Second, an empty selection returns an empty list. Third, it still returns an empty list when recordsStillHoldTheirProjects fails.